When the game is run with a frame limit or frame printing, the wrapper that counts frames and closes the main window at the limit only handles finished frames. A surface's picture is always converted to XRGB before the counter sees it, even when there is no window and nobody looks at the picture. When there is a window, the counter also throws away the window's ability to reuse its own storage. Counting-only runs should convert nothing, and runs with a window should pass the raw picture on to the window.

Today CountingPresenter overrides only Present(Frame). It bumps count_, drops frames past limit_, prints the frame number with the current scene and state (or -1 before any scene exists), forwards to window_ if there is one, and posts WM_CLOSE to g_hMainWnd when the count reaches the limit. The Presenter interface is gaining PresentPixels. Its default converts the PixelBuffer into a new Frame and calls Present, so if I leave the counter alone it still works. But every frame still gets converted, even in the windowless case where the result is simply discarded. When a window is present, the SdlPresenter's conversion into its pending storage would also be bypassed.

So I override PresentPixels too. It must count, print and close exactly as Present does. Copying the bookkeeping into both overrides would let them drift apart, so I pull it into two private helpers. Count() increments, returns 0 for a frame past the limit, and otherwise prints and returns n. CloseAtLimit(n) posts the close when n equals limit_. Returning 0 as the "not shown" value works because a shown frame's n is always at least 1. Without a window, PresentPixels only posts the close at the limit after counting, so the palette and pixels are never read. With a window, it forwards the raw picture to the window's PresentPixels. The close is still posted after forwarding, so the last frame reaches the window before the close.

Edge cases stay as they are. A limit of zero or less means no limit. A frame drawn while the close is being handled is neither printed nor shown. A test could check that a windowless counting run prints one line per frame up to the limit and then closes, and that a windowed run shows the picture in its real format. The SDL test for pictures in every format covers the window side.